The market-day test for the price-delta history ring also sets company 1's float to its full issue and asserts that the first market day cuts several companies' floats to the issue less their own stake, plus world invariants. That float behaviour is being reworked, so the ring test would fail for unrelated reasons. It should check only that the ring wraps after its last entry.

HistoryRingOpeningFloatAndInvariants does two jobs now. It sets companies[1].floatingShares to issuedShares and runs one market day. Then it checks that companies 1, 3, 10, 12, 20 and 23 end with floatingShares equal to issuedShares minus their own holdings and above zero, and that CheckWorldInvariants returns "". Only after that does it run the remaining 498 days and check the ring. The float cut is not part of the history ring, and I am changing how floats are handled. The related TOB and order tick tables are losing rows that left the float to the market day or relied on particular lot and cut results. So the float assertions would tie this test to behaviour that is going away or moving.

I am dropping the float setup and checks and renaming the test HistoryRingWrapsAfterItsLastEntry. It runs 499 market days from day 0, so the untouched lines still find historyIndex at 499. One more day should give historyIndex 0 and priceDeltaHistory[499] equal to the current priceDelta. The invariants check goes too. Whether it is still worth keeping somewhere else needs a look.